The scripted test dialogs give a test no way to act at the moment a message box appears. So a test cannot check what the main window shows while the unsaved-settings question is on screen. For example, it cannot confirm that the page the operator edited still shows, and not the tab that was clicked.

ScriptedUserDialogs already has a hook for the path form through OnPathForm, stored in pathHook_. Its MessageBox only records the ShownBox, notifies waiters and answers from the queue. A test that wants to know the current page at question time has nothing to run at that instant. Checking the page after MessageBox returns is too late, because by then the tab switch has already happened or been refused. I'll add OnMessageBox, following the path-form pattern, with a boxHook_ member stored under mutex_.

In MessageBox I copy the hook while holding the lock, then call it with the lock released. That way a hook that reads form state, or even calls back into the dialogs object, cannot deadlock. Passing an empty function clears the hook. The new test relies on this: it records MainPageControl->currentIndex() from the hook and expects page 0 for both the cancel answer and the no answer. Afterwards the page should be 0 after the cancel and 1 after the no, with exactly two boxes in total.